Animated springs, such as the meter bars' fill, step on their own animation timer, out of step with the rest of the app's frame-paced repainting. Each moving spring should wake its owner at most once per frame, on the same frame boundaries as everything else.

Today `Spring` wraps a `QVariantAnimation` running from 0 to 1. Its duration comes from `Motion::settleTime(response)` and its easing from `Motion::springCurve()`, and it reports each `valueChanged` while running through `onStep`. Those ticks come from Qt's animation driver, not from our frame period, so a meter bar can repaint at moments unrelated to every other periodic update. I plan to replace the animation with a single-shot precise `QTimer` and give the constructor a `frame` argument. Each wait lasts `frame - now % frame` on the steady clock, so every spring lands on the same global grid. A fixed-interval timer would also pace the steps, but it would drift, and each instance would keep its own phase.

In `step` I take the elapsed time and end with `onStep(1.0)` once it reaches the duration. Otherwise I re-arm the timer before calling `onStep`, because the callback may call `finish` or `start`. `isRunning` becomes `timer->isActive()`, and with motion disabled `start` still calls `onStep(1.0)` at once. `MeterBar` passes `kFramePeriod`, and other callers of `Spring` need a look for the new parameter. The test uses a 33 ms frame and buckets each step's steady-clock time by frame. It checks that there is more than one step and that the bucket indices strictly increase, meaning no two steps share a frame.